The 3D view colours cell volumes by material, but nothing on screen tells the user which colour means which material. The view should show a legend of the materials actually present in the displayed volumes, with each colour swatch beside its name, so a scene can be read at a glance.

SceneRenderer paints the background, lamps, grid, objects, axis glyph and lamp glyphs through the fixed-function pipeline, and nothing in it identifies materials. I want a panel in the top-left corner listing each material id present in the painted volumes. The panel's picture is built with QPainter as a QImage and drawn with glDrawPixels in an orthographic projection. Text drawing and swatches are easier in QPainter than in raw GL. Rebuilding that image every frame would be wasteful, so the header caches the entries, the background colour and the finished panel. The panel is redrawn only when either input changes, which means Entry needs equality. Ids that the catalogue doesn't know are shown in the unknown-material grey with a "Material N" name. The panel is drawn only when there is a document, the view's showLegend is set and objects are rendered.

Edge cases: there are no entries (null image, nothing drawn). The viewport can be narrower or shorter than the panel. In that case the draw clips width and shows the upper rows using UNPACK_SKIP_ROWS on the mirrored image. GL state has to be saved and restored around the draw. SceneView still needs a showLegend field. Tests should pin down which entries a document yields and where the swatches sit.